When Kalvo runs against a PostgreSQL server and neither PGPASSWORD nor a password file gives libpq a password, the start has no way to obtain one, so the connection cannot authenticate. The user should be asked for the server password once, at start-up, in a hidden-text field. The password should be kept in memory only. Cancelling the question should stop the start cleanly.

The prompter interface covers message boxes, error dialogs and open/save file dialogs, but not a hidden-text question. InitApplication builds TSettings and hands them straight to TAppContext, so nothing can ask for a password before the data access opens. I'm adding a Secret call to the interface, returning empty on cancel, to match OpenFileName. It is a pure virtual, so TQtPrompter needs an implementation (a QInputDialog in password mode) and so does the test double. Going through Prompter() keeps the question testable, which a direct QInputDialog call would not.

In the recording prompter, this header gets a new Secret record kind, a queue of secrets and AddSecret. With nothing queued, the answer is empty, which reads as a cancel, just as an empty file-name queue does. Tests should cover these cases: the embedded engine is never asked; PGPASSWORD or a pgpass file avoids the question; a typed answer ends up in the settings; a cancel raises EStartCancelled and leaves the password empty. When the question is asked, the record should be of the Secret kind.